WebP files go through the generic Qt path today. Their header size is not used to refuse an implausible picture early. An animated WebP is decoded as if its first frame were the picture. A file like that should be recognised from its header alone and never decoded. HEIF files should report their pixel count from their boxes as well.

Right now the ImageSource header says pixelCountFromHeader is absent for HEIF containers among others, and claimsPlausibleSize only bounds JPEG and PNG. WebP is sniffed as a plain Qt container, so nothing reads its header. I'm giving WebP its own decoder kind in ImageContainer. That lets the source read the WebP header (upright size, lossless, animated) from the first 64 KiB and feed pixelCountFromHeader. HEIF can report its primary image's upright size the same way, through a size-only entry point in the HEIF decoder. So the comment on pixelCountFromHeader changes to name HEIF as a case it now covers.

I'm adding a public isAnimated() because callers need to refuse an animated WebP before decoding. Its first frame is not what a person sees, so decoding it misleads. The size bound applies only to lossy, non-animated WebP at 2048 pixels per byte. Lossless WebP can code a flat picture of any size in a few bytes. Tests should cover an animated WebP reporting true, a still WebP reporting false, other formats reporting false, and an oversized lossy header failing claimsPlausibleSize.